The ramp and fill benchmark program prints its ratios with targets written as free text, such as "<= 1.1 at 512 and above" or "< 2 at 64". Nothing says whether a target is actually met, and nothing can be read by a script. A ratio whose benchmarks did not both run shows up as a bare number or NaN with no explanation. The program also has its own main and its own list of block sizes. I want every benchmark program to report the same way. Each ratio should apply its target only at the block sizes it names, say plainly which sizes miss it, mark ratios that could not be computed as not run, and be available in a machine-readable form.

Right now this file defines its own kBlockSizes of 16, 64, 512 and 4096, and its own main. That main runs the benchmarks through a zubench::RatioReporter and then calls printRatios. printRatios builds four rows by asking the reporter for ratio("StaticFill/n", "StdFill/n") and similar name pairs, and prints them with printRatioRow next to a target string. The target is only prose, so a reader has to check each number against it by hand, and a ratio with a missing benchmark comes through as NaN. Other benchmark programs would have to copy this whole pattern to get the same kind of output.

I'll move the table itself into shared code, a RatioTable in bench/RatioTable.h. Each row there has a name, a label, numerator and denominator name patterns with {n} for the block size, an optional numeric target, and the block sizes where that target applies. The table produces cells from a map of times, prints them with a verdict such as "MISSED at 4096", and writes them as JSON. RatioReporter stops computing ratios and just exposes times(). It leaves out benchmarks that failed, and with repetitions it keeps the median. The block sizes become zubench::kBlockSizes, so the table and the benchmarks agree on them. This file then registers its benchmarks against that shared list and drops its main, printRatios, and the cstdio and string includes. The rows themselves, with targets like 1.1 for the fill at 512 and 4096, probably belong in a shared definition next to a shared main, and I still need to check where they end up.

There are a few edge cases. A target applies only at its listed sizes, and everywhere else the cell carries a null target and a null met. A ratio missing either time is left out of the cells, and the printed table marks it "not run". The test should pin down the exact JSON, including which cells are omitted and how the target and met fields are filled in. It should also check the printed target text, the "3.00x" formatting, and the "MISSED at" verdict.